Several lines in the map commands source are wider than the project's formatting column, and they show up whenever the formatter is run over the tree. Bring this file, together with the related map tests, panel and benchmark sources, into line with the formatter's output. Nothing should change in behaviour. The goal is that a format check passes cleanly and later diffs carry no whitespace noise.

In TMapCommands three statements run past the column limit. The first is the conditional that builds the THttpProxy in NastavProxyMapy. The second is the ConfirmAction call in ClearCache with its two TrText arguments. The third is the guard in StartCaching that asks for confirmation when the tile visit count exceeds kAskAboveTiles. None of them is wrong. They are simply wider than the formatter allows, so running it rewraps them and leaves the file dirty. I want the file to look exactly as the formatter would produce it, so I apply its wrapping rather than restructuring anything by hand. For example, I do not pull the proxy into a helper or the confirmation text into a local variable. Doing that would change the code beyond what the tool demands and might still not match its output.

The same pass touches other files. The tests get an include reordered alphabetically and an anonymous struct brace moved. The caching panel gets its initializer list and TrFormat calls wrapped. The benchmark loses a blank line and gets a string literal split. That split literal needs a check to confirm the concatenated SQL text is unchanged. Everything is pure layout. Semantics such as the confirmation texts, the proxy fields and the cache timeout reset remain identical, so the existing map tests should pass unchanged. The real check is that a second formatter run produces no changes.